When the user picks a printer and paper bin, the choice is written to Envolo.ini. If that write fails, for example because the file is read-only, the disk is full or the file is busy, the user is never told. The choice then silently fails to persist. The user should see a message in French that names the file and the reason.

Today choosePrinterAndBin updates the envelope state with the printer, the bin name and the landscape rotation. It then calls settings.setPrinterAndBin with the printer text and the bin tag, and ignores what happens. Before this change, setPrinterAndBin returned void and wrote each key separately through CINIFile. A failure had nowhere to go, and the file could end up with the printer saved but not the bin. EnvoloSettings is being reworked so that each write replaces the file as a whole and returns an EnvoloSettings::Error, with None on success. That makes the failure reportable from here.

At the call site I check the returned error. When it is anything but None, I show SystemMessageBox with owner and settings.printerNotSavedMessage(error). I use that message rather than the generic notSavedMessage that frmMain's shutDown uses, because this text is specific to the printer choice. The in-memory state is set before the write and stays set, so the current session keeps the choice. Only persistence fails. A test should check that a failing write raises exactly one message naming the reason, and that a successful write raises none.